When reading the launcher list, a failed read is not treated as a failed read. Whatever the read leaves in the buffer may be parsed as the list. Unchecked results of the read and delete calls also draw warnings. The list reader should treat any failed read as empty.

In ReadLauncherList, the comment on `bytes` says it is empty when the file cannot be opened, is too big or reads short. The code ignores what ReadWholeFile returns, so that promise depends on ReadWholeFile never leaving partial data behind on failure. I should not rely on that. Clearing `bytes` whenever the call reports failure makes the comment true by construction. The existing empty-file path then handles it: it reports the zero length, deletes the file and refetches up to kListRefetches. The bad_alloc catch stays as it is.

The EngineFunc_DeleteFile result is ignored on purpose. If the delete fails, the file that stays is found damaged again on the next pass until the refetches run out. So I discard the result explicitly with a cast and say why in a comment. The unpack and arrival code gets the same treatment.

A test should pin down that a read that fails partway, leaving partial data, goes down the empty-file path and is never parsed.